The frame, line, shape and fill drawing code converts colour values to device colours with its own private helper in the frames module. That helper is not shared: other painting code that needs the same conversion would have to duplicate it. Colour conversion for painting should come from one shared place, with system colours still resolved, so the conversions cannot drift apart and the frames module carries less private code.

Right now kavFramesPrivate declares toQColor, which resolves a TColor through ColorToRGB and builds a QColor from kavRValue, kavGValue and kavBValue. The frame side painter, the drop shadow, the line and shape views, and the brush, gradient and glass fills all call it. The shared paint utilities header already offers kavColorToQColor, so I drop the private copy and switch every caller to it. The private header then includes prepared/kavPaintUtils.h and no longer needs its forward declaration of QColor. I could keep toQColor as a thin wrapper, but that would leave two names for the same thing, and removing it lets the compiler find any caller I miss.

The one real risk is behaviour. I still need to check that kavColorToQColor resolves system colours the same way ColorToRGB did. If it does not, frames drawn in system colours would change colour. I also need to look at how it handles clNone, although the callers I know of test for clNone before converting. The gradient passes blendColor results that are already RGB, so those are unaffected. A useful test renders a frame, a shadow and a fill in both a system colour and a plain RGB colour, then compares the pixels against the output from before the switch.